Our WebVTT output always begins with a STYLE block that defines the cue classes. Some readers, ffmpeg 5.1 among them, stop at that block and read no cues at all, so the file comes out empty for them. Users need a way to get vtt without the STYLE block. The cues and their class spans should stay as they are and simply be left undefined, since a reader passes over classes it does not know. Asking for this with any output form other than vtt should be an error.

Today the vtt writer is built through makeWriter, which passes only the file and the shift down to makeVttWriter. When VttWriter finishes, it writes "WEBVTT", a blank line, and then whatever classes_.styleBlock() returns before the cue text. Nothing can turn that block off. I'll add a vttStyle flag to makeWriter with a default of true, and pass it on as style to makeVttWriter and VttWriter. When it is false, the writer uses an empty string in place of the style block. The existing empty check then skips the block and the newline that follows it. I won't change the cue text: CueTextMaker still produces the c.cFF0000 and c.s classes. Dropping the classes as well would lose information, and readers that choke only on STYLE handle unknown classes fine. On the command line, --no-style clears options->vttStyle. checkTogether rejects it unless the form is vtt or --info is given. convertScript passes the flag through.

In the writer test, the writeVtt helper gains a style parameter that defaults to true, so the existing tests keep their behaviour. A new test feeds in a red font with strikeout and no style. It expects exactly "WEBVTT", a blank line, one cue timed 00:00:01.000 to 00:00:02.000 with nested c.cFF0000 and c.s spans, and no STYLE block. The result must still pass checkVtt. The options tests should accept --no-style with vtt and reject it with srt.